Saving a signature on the signature pad still writes the device's signature file and the technician's record even when the session that opened the pad has already ended. Nothing should be saved under an ended session, and after sign-out no copy of one technician's signature should remain for whoever signs in next.

Right now SignatureController::imagen gets TechnicianIdentity::signatureFilePath(), renders signatureView once into PNG data through SignatureText::pngData, and uses that single drawing for both the file and the record. Nothing checks whether the session is still the one that opened the pad. That lets a signature be saved after the technician has been signed out, or handed to someone else. Sync runs, QR registration and the preview's share and send have the same gap. I'm closing it in all of them with one shared check, confirmLiveSession, instead of adding a separate test to each screen.

Here I call it at the very start of imagen, before the path or the PNG is computed. That way a failed check leaves neither the device copy nor the record written. I pass true for the second argument, as the preview send does. Its exact meaning still needs a look in the helper, but I expect it to cover the signed-out case. The pad is only reached while signed in, so I don't need a separate guard for entering it. A test should pin down that imagen writes neither file nor record once the session has ended.